In the XY chart, the dot appearance (Appearance 0) does not follow the same path to the scrolling ring layer as the other series appearances. It works out ring columns itself and draws with no transform and no clipping, so dots can behave differently from lines at the plot edges and across the wrap seam. Dots should be placed and clipped exactly as the other appearances are.

Right now DrawDots builds m_shifted, which holds each dot expanded to DrawWidth pixels. It then rewrites each pixel in place: the column is taken relative to m_ringPlot.left(), pixels outside [0, ringWidth) are dropped, and the rest wrap by (column + m_ringOrigin) % ringWidth. After that it calls resetTransform() and setClipping(false) on the shared painter and draws. Only the x direction is checked, so nothing limits a thick dot near the top or bottom of the plot vertically. The painter is also left with its transform reset and clipping off. Meanwhile the other appearances in DrawSeries go through the inPieces helper. That gives two copies of the ring mapping logic, and they can drift apart.

My plan is to wrap the DrawDots call in inPieces, the same way the other appearances are drawn. DrawDots then only expands the points, sets a cosmetic 1-pixel pen and draws all of m_shifted under whatever transform and clip the caller has set. I still need to check exactly what state inPieces sets up for each piece, so I know dots end up where the wrapped manual math put them. A test should render dots next to the wrap seam and next to the plot's top and bottom edges. It should check that pixels land in the same ring columns as before and that none fall outside the plot.